The helper's check of a connecting process only partly covers it. A tracer attached to one of the process's other threads, or a system-call filter installed in that thread alone, goes unnoticed, although either gives control over the application as fully as the same thing done to the first thread. The helper's reads of a peer's /proc files can also leave a descriptor open without close-on-exec. If another thread starts a tool at that moment, the tool inherits it. Finally, a library preloaded into the application can still find the process dumpable in its initialiser. All three gaps should be closed and covered by tests.

Today peerIntegrityProblem reports tracing with a message that begins "it is traced by process ", and the existing test pins that prefix. The check reads the peer's status as a whole process. In practice that means the first thread: TracerPid and the Seccomp mode in /proc/<pid>/status belong to the thread-group leader. A tracer can seize any single thread with PTRACE_SEIZE, and a seccomp filter installed without thread synchronisation applies only to the thread that installed it. Neither shows up in the leader's status. So the integrity check has to walk /proc/<pid>/task and apply the same tests to each thread.

Once the check names which thread is affected, the tracing message probably gains a thread-specific lead-in. The old prefix assertion would then be too strict. I am loosening it to a substring search for "is traced by process", which holds for both the leader and any other thread.

For the new EveryThreadIsLookedAt test I need a subject whose second thread carries the problem while the leader stays clean. The filtered case has the second thread set no_new_privs and install a one-instruction allow-everything filter. It must not pass a synchronise flag, or the filter would reach the leader and the test would prove nothing. That thread then signals readiness and parks, and the leader joins it. The traced case finds the second thread's id by listing /proc/<pid>/task and skipping the entry equal to the pid, then seizes that thread only. Cleanup needs care here. The test process is the tracer, so the traced thread's exit is reported to it and has to be collected with waitpid and __WALL before the process can go away. I therefore take the result first, then kill and reap, and only then assert. That way a failing assertion does not leave a half-dead process behind.

The descriptor problem comes from how the authorizer reads /proc/<pid>/stat: through std::ifstream, which does not request close-on-exec. Meanwhile the tool runner is moving from posix_spawn to a fork in which the child drops its capabilities before exec. A helper thread reading a peer's files while another thread forks will hand that open descriptor to the tool. All such reads should go through one routine that opens with O_CLOEXEC. I am testing that routine directly. A FIFO makes the read block after open, and the writer's open returns only once the reader holds its end. At that point I scan /proc/self/fd for any descriptor pointing at the FIFO, other than the writer's own, and require FD_CLOEXEC on it. I also require that such a descriptor was found, so the test cannot pass vacuously, and then I release the reader and check it returned "x".

The last test covers the application becoming non-dumpable before any library initialiser runs. It runs a probe program with a preloaded library that checks the dumpable state from its initialiser and expects exit status 0, printing the tool's error output on failure. The build needs to define VEYRA_NONDUMPABLE_PROBE and VEYRA_REPORT_DUMPABLE and build both targets; that still needs a look.

Other files move with this. The authorizer already switches startTime to the new reader and stops using ifstream. The tool runner drops posix_spawn. ProxyHelperService now takes a record file, so its tests construct it differently.